The output plugin misreports the player's state to the host. IsPlaying reads backwards: it says 0 while written audio is still waiting to be heard and 1 only once it has all played. GetOutputTime counts what was handed to the buffer rather than what has left it. Open always claims 1000 ms of latency. A seek (Flush) can let old audio reach the listener. The host needs IsPlaying to stay nonzero until the last byte is out, the clock to follow what was heard, and a seek to play silence and then the new audio, with none of the old.

Today the WaveRT tests finish every track by calling mod->Close() and relying on it to block until every byte is consumed. The short-track test writes 3000 bytes, expects IsPlaying to be 0 before the stepper starts, and then waits for it to become 1 as the sign that everything played. That is the reverse of what a host expects. A host writes the tail of a track and then polls IsPlaying until it drops to 0 before it moves on. If IsPlaying starts at 0, the host thinks the track is over while the audio is still in the ring.

I want IsPlaying to return 1 as soon as audio is queued and 0 only once the device has consumed the last real sample. Once the host can rely on that, Close no longer has to drain anything. The tests should end a track the way a host does: wait until IsPlaying says 0, then close. I will put that in one fixture helper, EndTrack, which returns whether the drain finished in time. Every former mod->Close() at the end of a track, except in the no-device test, then becomes EXPECT_TRUE(EndTrack()), so a hang shows up as a failure and not as a stuck test. The error and no-device tests that only open and close keep the plain Close, because they test closing itself.

GetOutputTime has the same kind of fault. The latency test currently expects 46 − 15 ms just after priming, which means the time counts what was handed over, not what was played. I will require 0 right after priming. After StepQuarters(8), which is two halves, the first of them the silence before the track, I will expect 46 − 15. The test's comment should say this. Open's return value should report the real latency rather than a fixed 1000. That value depends on the buffer and the device, so the tests across all the suites should only require it to be positive.

Seeking is the part with the most edge cases. After Flush(5000), GetOutputTime must read exactly 5000. The buffer has to be silenced from just past the play position, so the engine must not overwrite what the device may already be fetching, and no old audio can slip through. The new seek test writes a 0.5 s track and steps nine quarters into it, noting ConsumedBytes at that point. It then flushes, writes 0.25 s of different audio and ends the track.

From what the device consumed after that mark, the test requires:
- a lead of silence, whose length it prints rather than pins, since it depends on where in the buffer the seek landed;
- then the new audio bit-exact;
- then only silence;
- an output time of 5250, because all of the new audio was heard.
I use distinct Pcm seeds so that stray old bytes cannot match the new ones.

Other checks must hold after the switch:
- the pause test still needs the position held and nothing lost;
- the slow-host test still needs counted silence and no replay;
- the short-track test still needs its single log line about silence in 0 gaps;
- the volume and 24-bit tests only need EndTrack to drain fully before Consumed is read.
The driver-variant helper and the timer-period test also need to end their tracks the same way. In the timer test, the timer period should still fall back to 0 once the stream has ended through the host's path.